The end-signal test decides that the game has resumed the kept game when the autosave file's bytes equal the saved game's bytes. If the file already holds exactly those bytes, that check can pass before the game has written anything. The test then overwrites the file and sends the signal too early, so it becomes flaky or proves nothing. The test should wait until the game has actually rewritten the file, and only then check what it wrote.

Today `endWith` polls every 100 ms, up to 200 times, comparing `bytesOf(autosavefile())` with `game.toBytes()`. It treats a match as proof that the game has resumed and written the kept game back. Once the comment no longer assumes a UTF-16 write-back, the content may well match before the process has done anything. A content check cannot tell "already there" from "just written". What does change on a whole-file write is the file node: the old name now points at a new node. So I record the inode with `stat` before starting the process. I poll until it differs, and only after the loop require the bytes to match `game.toBytes()`. That keeps the content check without letting it stand in for the timing.

I add `sys/stat.h` and a small `fileNode` helper that returns `st_ino`, or 0 when `stat` fails. A missing file before start then reads as 0, and the first real write still counts as a change. If `stat` failed later, 0 would also differ from a real node, but the byte check afterwards catches a bad result. The rest stays as it is: the UTF-8 overwrite that marks the file stale, the `kill`, and the report on a normal exit.

This relies on the game writing the file as a new node, probably write-to-temp then rename. That needs confirming in the save code, or the loop simply times out. The test should pin down that the signal is sent only after a genuine rewrite whose content is the kept game.